When the operating system asks the program to end with SIGTERM or SIGINT, the desktop program should shut down the way "Sair" does, and a command-line export should cancel at its next safe point. The message-box layer is the problem today. It still opens modal boxes, questions and the report preview and waits for a click that will never come, so the shutdown hangs. Once an end has been requested, these interactions should stop blocking and return at once.

Every entry point in MessageBoxInteraction except processPendingInput builds a modal dialog and calls exec(). That covers inform, ask, choose and showReport. An export cancelled by a signal still reports "Operação Cancelada…" through inform, and during the closing sequence the window may ask whether to confirm or save. In each case the nested event loop waits for a person, and the end the signal asked for never finishes. The signal handling lives in the termination helper that the entry points and the export journal now consult. This class just needs to check `shell::termination::requested()` before it builds any box.

I am putting the check here rather than in each caller because callers are many and all of them reach the user through this interface. Each method returns something neutral. inform and showReport simply return. ask returns the caller's defaultAnswer, so whatever the code treats as its default choice happens. choose returns -1, which I take to mean the box was closed without a choice, and callers probably already handle that value, though I still need to check them. I will keep displayText and the box construction as they are. processPendingInput stays as it is. The desktop main loop calls ignoreFromNowOn after exec, but requested() may still report true after that, so boxes shown after the loop also return quietly, which is probably what we want. A test should set the termination request and confirm that each method returns without opening a dialog, with the default answer and -1 where those apply.